The routine that reads a line of the widths file into its table and widths splits every line into all of its fields, although only the first two are ever used. A damaged line with a long run of commas therefore makes the reader build and keep a string for every field before discarding them. Reading the file should cost the same however much trails the second field, and the result for every line, malformed or not, must stay exactly as it is today.

Right now camposDeLinea walks the line while i <= n. For each field it skips spaces and takes either a quoted value up to the next quote, then jumps past the following comma, or an unquoted value up to the next comma, trimmed. Every value goes into a QStringList. leerLineas then keeps only campos.value(0) and campos.value(1). The scan itself moves forward, but a line holding thousands of fields still pays for one allocation and one list append per field, all of it thrown away. The positions are also int while QString::size() is qsizetype, so a very long line would be truncated on narrowing.

I plan to have the function return LineaAnchos directly and read into a fixed pair of strings. The loop over that pair stops after its two fields, or earlier once i > n, which is the same condition that ended the old loop, so nothing after the second field is read. I prefer this to keeping the list and stopping at two entries, because leerLineas can then append the result as it is. It also makes clear that the function's job is the table and the widths, not a general split. The indices all become qsizetype.

The edge cases have to give the same result as before. If a line has only one field, the widths string stays empty, just as value(1) returned an empty string. If the line ends on a trailing comma, the loop runs one more time and yields an empty second field. An unclosed quote takes the rest of the line and ends the loop. Spaces before a quoted field are skipped, and the text between the closing quote and the next comma is still dropped. A test should check these cases, plus a line with many extra fields, to make sure the first two come out unchanged.